The corpus test counts the files under a fixed set of folders (bmp, jpeg, png, other) to check that every file has a row in the outcomes table. Now that the corpus also holds TIFF, WebP and GIF files, that check misses them. It should count files in every format folder without needing an edit for each new format.

Today the loop in EveryFileHasItsOutcomeAndAGoodFileOpensAfterwards walks a hard-coded list of four folder names and sums their plain files, then compares the sum with table.size(). The corpus writer now produces TIFF, WebP and GIF files too. Their folders are probably named after the format, and I still need to look at how the writer names them. Either way the fixed list would never see them. The count would fall short of the table and the test would fail. Or, worse, a file with no row would go unnoticed. I could add the new names to the list, but the next format would break it again.

So I list the corpus's subdirectories with QDir::Dirs | QDir::NoDotAndDotDot and count the files in each. I skip "reference", because that folder holds the expected PNGs and not entries of outcomes.tsv. Files sitting directly in the corpus root, such as outcomes.tsv, stay out because only subfolders are walked. The test then pins down that the table covers every format folder exactly.